The door's module-level state is scattered across loose globals. Resetting it depends on each reset function remembering every field by hand. In the output code, DoorOutputReset clears the tap and the gathered length one at a time. If someone adds a field and forgets to clear it, leftover state silently leaks from one session or test into the next. The same pattern shows up in input and in the local keyboard code. I want each module's state reset whole, so that a reset always returns everything to its declared defaults and cannot drift as fields are added.

Right now the output file keeps two file-scope globals in an anonymous namespace. One is the tap pointer, output_tap. The other is a Gathered buffer, which is a fixed char array with a length. DoorOutputReset sets BacktickTranslation to false and nulls output_tap. It sets gathered.length to 0 and leaves the bytes alone, which is fine because only the first length bytes are ever sent. The weakness is that the reset lists fields by name. A new field would need its own line there, and nothing forces anyone to add it.

I'll put both globals into one OutputState struct with default member initialisers: tap starts as nullptr and Gathered's length starts at 0. Then I'll make the reset assign a value-initialised instance. That turns "reset" into "back to declared defaults" without touching any individual member. SendGathered, Gather, DoorSetOutputTap and DoorWrite just read through the struct, and their behaviour stays the same. BacktickTranslation is a public variable outside the anonymous namespace, so it stays separate and keeps its own reset line. Assigning {} also zeroes the byte array. That costs a little more than setting one length, but it only happens at reset, not on every write, so it doesn't matter.

I'm using the same shape in the input module, which has its own struct holding the two flags and the remote decoder, and in both platform keyboard files. In those files the script-only clear becomes a whole keyboard reset that also drops pending decoder or scan state. Anything that called the old script-clear function needs a look so it calls the new reset instead. A test should write a few bytes without flushing, reset, and then check that nothing is sent and that a tap set earlier is no longer called.